Replies from the backend SMTP server are read wrongly whenever they do not arrive in one piece. Today the reader stops at any short pause, at a close, or at an interrupted wait, and hands back whatever bytes it has as if they were the whole reply. The rest then shows up as the answer to the next command, so commands get judged on the wrong reply. A reply should count only when its final line has arrived within the command's wait. Partial replies, oversized replies and unasked extra bytes should each be reported distinctly so the conversation can be abandoned.

Right now `read_reply` takes a `first_wait` in whole seconds and returns an int: the number of bytes read, 0 when the first wait ran out, -1 on a bad descriptor or failed wait, or `REPLY_TOO_LONG` past `reply_cap`. A reply ends at the first of these: 100 µs of quiet after the latest bytes, the peer closing, or the data so far ending with a complete final line as judged by `ends_with_final_reply_line`. An EINTR from the wait also just returns the count so far. The reply is therefore defined by timing, not by content. A backend that sends "250-" lines, pauses a little, and then sends the last line gets cut in two, and the tail is then read as the reply to the next command.

The cause is the quiet-gap rule, and the EINTR shortcut makes it worse. A wider gap would only move the problem. The reply format already says where a reply ends, so I am making the final line the only thing that completes a read. The whole reply must arrive before a deadline taken from the command's wait, which I am changing to milliseconds. An interrupted ppoll resumes with the time left, counted against a steady-clock deadline. I am moving the line scanning into a separate scanner so it can run incrementally as blocks arrive, which lets `ends_with_final_reply_line` leave this header. Its callers still need a look.

A bare int cannot say why a read failed, so I am returning a status plus a length. The statuses are: complete; silent (nothing came, or a close came first); incomplete (some bytes, no final line); too_long; overrun (bytes beyond the final line); and failed. Incomplete, too_long and overrun get logged. Anything other than complete means the conversation is out of step and must stop. For bytes that arrive later, unasked, between commands, a non-waiting `has_unasked_bytes` check lets the conversation code refuse to send the next command. The conversation file will rely on exactly this.

`write_all` currently waits up to 1 s for writability only before the first write. I am turning that into a single one-second budget shared by all its sends. Each send is tried at once, and it waits for room only when the socket is full. It returns -1, with a log entry, if not everything went out in time. EPIPE still comes back as -1, not as a signal.

Tests should pin down several cases. A reply split into pieces with pauses between them must still come back whole. A reply that never gets its final line must come back incomplete, both when the wait runs out and when the peer closes. A peer that closes without sending anything must come back silent. Extra bytes after a complete reply must come back as overrun. A signal interrupting the wait must not shorten the read. The existing block-growth and cap cases carry over: exactly `reply_cap` is complete and one byte more is too_long. Their payloads now have to end in a proper line ending, because only a complete reply counts.